The main viewer window class has grown too large to work on. Besides deciding what is shown, it also does all the showing itself: the loaded picture, load and page errors, the quick first look, the empty state, page changes, and the thumbnail the simple-mode frame shows while a large file decodes. It also keeps all of that state in its own fields. I want that display work to live in its own part, separate from the window, with no visible change in behaviour. The goal is to make the window easier to read and change, and to make the display logic reachable on its own.

Right now `TMainForm` does two jobs. It decides what should happen: navigation, commands, timers, the slide show. It also carries out every display step itself. `ShowLoadedImage`, `ShowLoadError`, `ShowLoadedPage`, `ShowPageError`, `AfterPageChange`, `ShowEmpty`, `ClearPanels`, `QuickLookWanted` and `NavigatorShow` all sit on the window. So do the loader start hook `VekImageLoaderProStart`, the `m_frameThumbnail` worker, the page counters `m_pageIndex`, `m_requestedPage` and `m_pageCount`, and the open-trace helper tied to `PICTREL_TRACE_OPEN`. The source file pulls in resampling, text drawing, histogram and string-list layers, shell thumbnails and screen queries only for these steps. The header is the window's whole inner workings.

I plan to move the display steps into a `TViewerDisplay` owned through `m_display`. I will also move the state those steps and the rest of the window both read into a `TViewerState` base that `TMainForm` inherits. That state includes `ImageLoaded`, `LoadFailed`, `ErrorText`, `PreviousPicture`, `ShownHasAlpha` and `PagesToolbarVisible`, and probably the page index as `PageIndex`, which the slide-show code needs to read. An alternative is to pass these as separate references. I prefer the base because many places still read `ImageLoaded` directly, for example the toolbar's enabled-check lambda and the slide-show handover test. With a base, those reads stay plain field reads, and the display gets one object to write through. The display receives the parts it drives as a `TParts` bundle: the image view, loader, multipage bitmap, picture, panels, toolbars, simple mode, zoom, rotations, dialog values and navigator. Calls back into the window, such as setting the caption or updating panels and toolbar, go through a `THost` of callbacks, so the display never needs the whole form.

Construction order is the delicate part. The navigator is built in the constructor's initializer list with a show callback that will now call `m_display->Show`. The loader's `OnStart` will call `m_display->LoadStarted`. Both are wired before `m_display` exists. That is acceptable only if neither fires before `FormCreate` creates the display, right after `Toolbars`, whose reference it needs. I should confirm that nothing in `FormCreate` before that point triggers a navigation or a load. In the destructor, the display may not exist if construction stopped early, so its `Shutdown` call is guarded by a null check. It runs where `m_frameThumbnail.Shutdown()` used to run, after the listing worker stops and before `Commands.Shutdown()`.

The slide-show action clears the screen by hand today. It stops `VekMultipageBitmap`, deletes the bitmap, resets `ImageLoaded`, `LoadFailed` and `PagesToolbarVisible`, clears the panels and invalidates the view. I will replace that with one `m_display->Clear()`. That method must do all of it, including stopping the multipage bitmap, or pages could keep arriving under the slide show. The handover still takes the pixels from `ImgView32->Bitmap` before clearing, so that order must stay.

Other code that reads or writes the page counters or calls the removed members still needs a look. That includes `ShowPage`, the page toolbar, the success and error handlers, and `ShowQuickLook`, which the window keeps. All of it must go through the display or the shared state. The large-file threshold for the frame thumbnail and the trace helper move along with the display, with the same values and behaviour.

Tests should pin down unchanged behaviour. Opening a file should show it. A failing file should show its error text. Paging a TIFF should keep zoom and rotation. A page error should show without dropping the file. The quick look should give way to the full picture. A large file in simple mode should get its thumbnail. Starting a slide show from a loaded first page should hand the picture over and leave the window empty, with no pages toolbar. Closing the window while a load or thumbnail is running should not crash.